Broker URLs with a port that overflows a 32-bit number, such as mqtt://h:4294967297/p, or that has trailing junk, such as mqtt://h:8x/p, should be refused with the same "a port from 1 to 65535" explanation as other bad ports. They should not wrap around or be partly accepted into a wrong port.

The BrokerUrl test already checks that ports 0 and 65536 are refused with "a port from 1 to 65535" and that an empty port after the colon gets its own message. What it does not pin down is a port whose digits overflow a 32-bit integer or a port with trailing characters. 4294967297 is 2^32 + 1. A parse that reads into an unsigned 32-bit value and then range-checks would probably see 1 and accept it. "8x" could be read as 8 if the parser stops at the first non-digit and does not check that the whole field was used. I'll check the port parsing in the URL reader and make sure it rejects overflow and leftover characters, reporting them as an out-of-range port rather than some other message.

The test needs two more table rows. Each expects the message to contain "a port from 1", which is the prefix of the existing range message.